The JSON export gives each file's duration only in whole seconds. A clip shorter than a second comes out as null, as if its length were unknown, and longer clips lose their fraction. The export should give the length in seconds to the millisecond, and null only when no length was reported.

Right now EntryObject writes "duration" through Count(entry.duration). Count turns zero into null, and entry.duration holds whole seconds only. So a 400 ms clip exports as null, the same as a file whose probe reported nothing. The sources now set their length through SetDuration with a fractional value. The list also stores a millisecond figure, entry.durationMs, next to the whole seconds, so the precise value is already on the entry.

I'll add a small Seconds helper. It returns durationMs divided by 1000 as a double when durationMs is above zero. Otherwise it falls back to Count(entry.duration), so an entry whose probe gave whole seconds but no milliseconds still exports, and one with neither stays null. I'll keep the field name "duration" rather than add a new key, so consumers keep one field. The value changes from an integer to a fraction, and whoever reads it probably needs a look. Tests should pin three cases: 400 ms exports as 0.4, seconds-only exports as that integer, and nothing reported exports as null.